Scripts can take frames of the port's framing with frame() and expectframe(). Today they get only the frame itself, not what the port's decoder makes of it. A script that wants to check a reply's values, such as a register or a status, has to pick the bytes apart itself, even though the decoder already names those fields. Scripts should be able to read the decoder's summary and named field values from the frames they take. Scripts that never read them should pay nothing for this, since decoding every frame for them would be wasted work.

Right now the runner queues plain ST_Frame objects through FeedFrame, which is fed by the session's Frames() observer. Frame taking moves the front frame into Taken and subtracts its Bytes and Decoded sizes from m_frameBytes, which counts against kMaxFrameBytes. Nothing from the decoder reaches the runner. The frame table built for Lua has marks and similar fields but no fields table and no summary. To provide those, the feeder needs the decoder's full ST_Decoded. That means observing through the session's Decoding() instead of Frames(), because the decoding observer hands over the ST_FrameReading with its request pairing. I'll put that behind a shared helper, FeedScriptFrame, so the headless run and the GUI commands both use it.

Decoding every frame for every script would be wasteful. So the runner keeps an atomic m_decoded flag, set from a cheap scan of the script text before it runs: AsksDecoded looks for "fields" or "summary". The feeder checks WantsDecoded and decodes only then, and only when the reading has a pairing. Otherwise it feeds the bare frame, and FeedFrame's decoded pointer defaults to null. A false positive, for example the word appearing in a comment, only costs some decoding. A false negative can't happen for scripts that name those keys literally. Scripts that build the key names at run time are probably a rare case I accept.

The queue now holds a small struct pairing the frame with an optional ST_Decoded. The byte budget has to count the decoded part as well, so I'll use one SizeOf for both the add and the take, to keep the counter from drifting. It covers the summary plus each field's struct size, name, text and unit. For Lua, a field with a Value is pushed as a number and otherwise as its text. When there is no decoding, neither key is set. Tests should check that fields and summary appear only when the script names them, that numeric and text fields come through with the right types, and that m_frameBytes returns to zero after everything is taken.